When a player switches a game to the accurate machine, it starts with empty cartridge RAM even though TOV's own machine already has a battery save for that game. Until the accurate machine has a save file of its own, it should take up the own machine's saved RAM so the player's progress carries over.

Today `load_cartridge_ram` on the accurate machine probably only looks for its own save file. When that file is missing, the RAM starts blank, even if the own machine's battery file sits at `battery_path()`. That silently drops progress the player made before switching. The fix is a fallback: only when the accurate machine has no file of its own, read the own machine's battery file and copy its RAM in. I want this to apply only while the accurate machine has no file. Once it has its own save, that save must win, or the two would keep overwriting each other.

The own machine's file does not hold the RAM as one flat block. Judging by how the test builds it, each 0x2000-byte bank is followed by one extra byte, so I have to step through the file in 0x2001 strides and skip that trailing byte. A plain copy would slip one byte per bank. The test uses a board with code 0x03 and RAM size 0x03, fills a file of `battery_file_size` in that strided layout and writes it to `battery_path()`. It then checks that the load succeeds and that all 0x8000 bytes of `cartridge_ram` equal `pattern(i)`. This shows the bank boundaries are handled, not just the first bank.